The decoder's CU-level unit tests cover ordinary intra, inter and IBC merge paths, but nothing checks coding units that use intra sub-partitions. ISP splits a luma block into horizontal or vertical parts that are predicted and reconstructed in sequence, and narrow vertical parts (2 samples wide) are predicted over wider regions. A regression there could go unnoticed. I want unit coverage confirming that an ISP coding unit decodes fully: reconstruction and prediction come out as expected, and the unit is marked decoded, for both split directions, including the narrow-part case.

The existing DecCu tests build a small scene with CuScene, add a CU, PU and TUs by hand, then call decode and check the reconstruction and motion info. ISP differs from the other paths because a single CU carries several luma TUs, and each later part predicts from the reconstruction of the earlier ones. For vertical ISP on an 8-wide block the parts are 2x8, while prediction is probably done on 4-wide regions. Those are the places where ordering or bookkeeping mistakes would appear.

I'll write one table-driven test with two cases. The first is horizontal ISP (ispMode 1) on a 16x16 CU split into 16x8 parts. The second is vertical ISP (ispMode 2) on an 8x8 CU split into 2x8 parts. I use a monochrome I-slice so only luma matters. I set intraDir to 1 (DC), qp to 30, and add TUs in a raster loop over the part size. Since no neighbours are decoded, reference samples fall back to half the range. I say 512, which assumes 10-bit. I prefill the reconstruction with paintReco(7) so that any stale sample leaks into the results. With no residual, every part should reconstruct to 512. Later parts read the earlier parts' reconstruction, and that is also 512, so a uniform result is a meaningful check rather than a tautology.

The assertions are that the reco buffer and the CS pred buffer over cu.Y() are all 512, and that the bottom-right sample is marked decompressed. That last check catches a last part that is skipped or not flagged. Each expectation streams the case name so a failure points to the right split. I don't expect production code to need changes, but if the vertical case fails, the prediction-region handling is where to look.